Calling `Model::updateParameters` with a NaN learning rate currently turns every parameter the step touches into NaN, and a negative rate is taken without complaint. A bad rate should be refused with `std::invalid_argument` before anything changes. The parameters and the train-step count should stay as they were, and the pending gradients should survive so that a valid step can still be applied afterwards.

At present `updateParameters` goes straight into each op's optimizer step with whatever rate it receives, so a NaN spreads into every updated weight. Nothing stops a negative or infinite value either. The header will say it throws `std::invalid_argument` for a NaN, infinite or negative rate, before any change. So the check has to come first, ahead of the step counter and ahead of any op touching its weights or clearing its gradients. A per-op check would leave the model half-updated. I'll probably reuse the shared `checkLearningRate` that `TrainState` now calls, so the trainer, `TrainConfig` and the distributed wrapper all refuse the same set of values. Zero stays legal, since the contract only refuses negative rates.

The test trains one batch on a small net and records the parameters first. Then, for quiet NaN and -0.01, it expects the throw, unchanged flattened parameters and `trainSteps()` still 0. A later `updateParameters(0.01F)` must count one step, leave every parameter finite and leave the parameters as a whole different from the start. That shows the batch's gradients were kept through the refused calls. The test needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN.